When undo history is on, a stroke can stall partway, because the history allocates fresh memory for the next step during the press and the kernel's page faults land there. That memory should be ready between presses, so drawing stays smooth.

Right now KeepForUndo counts the change, calls History.BeforeDraw with the canvas bitmap and the area, and updates the undo menu items. Nothing readies the store's memory for the next step ahead of time. So the next press pays for fresh pages while the user is drawing. The history gets a PrepareWhileIdle that asks the store to prepare its next block, and does nothing when the history is off or the memory is ready already. I want it called after the current events are handled, not inline in KeepForUndo, because inline it would only move the cost to the end of the same press. A zero-timer on the form runs it once the queue drains.

Many presses can arrive before the timer fires, so a historyPrepareQueued_ flag keeps it to one pending timer. The timer is given the form as its context, which probably means it is dropped if the form is destroyed first. A test should draw one press, then check that the store footprint is non-zero after the press and grows after processEvents with history on. With history off, the footprint should stay zero the whole time. Each case needs a fresh form, so no memory left from an earlier test hides the effect.